The route reader decides what each line of a route is inline: blank, comment, "!" directive, AMVER header, AMVER report line, waypoint sentence or plain waypoint. Because those rules live inside the reader, other parts of the program that need to know what a route line is cannot ask and would have to copy them, and copies drift. Any other code that looks at route text, such as a route check listing, should classify every line exactly as reading does. Reading a route must behave as before, including how directives behave while scanning is paused.

Today `readLine` trims leading space and classifies the line as it goes. An empty body is skipped. A body starting with "!" goes to `runDirective` whether or not scanning is on. When scanning is off, or the body starts with "//", the line is skipped. Otherwise the uppercased body is checked for the AMVER header, which only counts while AMVER is not yet active. Once AMVER is active, a line is an AMVER report only if its second character is '/', and any other line is ignored. A raw line starting with `kWaypointSentenceTag` is a waypoint sentence, and anything else is a waypoint. `nextPositionLine` repeats a piece of this by skipping blank and comment lines. The private `withoutLeadingSpace` and `isComment` helpers keep all of this locked in the reader.

I want one free classifier that takes the raw line, the scanning flag and whether AMVER is active, and returns a kind. `readLine` then becomes a switch that only carries out the side effects: setting the AMVER header and first waypoint, or dispatching to the right reader. A position-line predicate replaces the skip loop in `nextPositionLine`. `withoutLeadingSpace` moves into the new header so `readLine` can still slice the body. I keep the state changes in the reader, so the classifier stays pure and callers without a reader can use it.

Directives need care. The old order checks "!" before the scanning flag, so while scanning is paused the classifier must still report Directive, not Ignored. Otherwise a resume directive could never be reached. I also split out `directiveWord`, which finds the keyword and where its argument starts without needing a reader. `runDirective` keeps its current behaviour: when not scanning, only the resume handler runs and anything else reads on; when scanning, an unknown word fails with `kUnknownDirective`. Looking the match up again by keyword equality assumes the keywords in `kDirectives` are distinct, which is worth checking.

Tests should pin the kind for leading-space "!" lines, "!" lines while not scanning, "//" comments, a lowercase "amver" header, a second header once AMVER is active, short AMVER lines without '/', a waypoint-sentence tag after leading space (the tag check is on the raw line), and blank lines. Reader output on existing routes should stay the same.